When a number is typed into an item cell of the budget table or the bill of quantities, the grid takes the typed text first, and the estimate only corrects it afterwards. A refused number can therefore briefly stand in the cell while the warning is up. The estimate should decide what an item cell shows; other cells should keep what was typed.

Today the view writes the typed text into the grid and then emits cellEdited. BudgetTable::editCell reads it back from m_table, and BillLists::onBillCellEdited reads it from m_bill. For item cells the document's CellEdit decides, and writeBoth, or the two setText calls in the bill, replace the cell with edit.cellText. Until then, the grid holds whatever was typed, including a refused overflow value, probably for as long as the warning is modal. I will have the view hand the typed text on through editRequested, turned on by setEditsAreRequests, only in the budget table dialog and in the bill view. The resource lists stay on cellEdited. Both editCell and onBillCellEdited gain an overload that takes the typed text, and the old overloads forward the cell's current text.

Because the view no longer writes anything, every path that is not a handled project edit must set the cell itself. That covers headers, room rows, columns outside the item range, a busy estimate, a bill outside the list step, and edits the document declines. Otherwise those cells would lose what was typed. So I fold the guards into one itemCell condition and write typed back whenever edit.handled is false. markListsStale still runs first for every edit. In the table, leading blanks are stripped before the text goes to the document, but the cell keeps the raw text when the edit is not handled. A test should type an overflowing number into the table and into the bill, and check both the warning and that the cell shows its stored value. For that, warningShownBy moves into the shared fixture header.